The test helper that stands in for a recorded word returns "RIFF" followed by random bytes. Once stored words are checked for being playable, these fake recordings fail that check. Tests need fake recordings that are real, playable WAV files, still different for each seed and of the requested size.

Today FakeSound starts from the four bytes "RIFF" and appends random bytes from a generator seeded with seed + 1 until it reaches `size`, then truncates. That was enough while a recording was only stored as opaque bytes. The word-row tests now expect a recording check, with cases like a 1 Hz format or a file with no sound coming back Unplayable. A blob with no fmt or data chunk would probably be refused the same way, so every test using FakeSound would break. I could write the header by hand here, but a shared TestWav helper now exists, and the wav-format tests use its Fmt and Le16/Le32. So I let TestWav::Pcm16 wrap the noise into a 16-bit mono file.

The size contract changes. Pcm16 probably adds a 44-byte header, so I generate size - 44 bytes of noise. That means `size` must be even, because 16-bit samples need an even byte count, and above 46, so there is at least one sample and the file is not soundless. The comment has to say this. Each seed still gives distinct bytes, which the equality checks depend on. A test should confirm that FakeSound output passes the recording check, and that its length equals `size` for the default 300.